The packet class that represents one HTTP request does three jobs at once. It ties a request to its connection and answers it. It parses the raw request text into method, path, protocol, query variables and headers. It also builds answer bytes such as status lines, Date values, 400 and 406 answers and chunked or length-delimited pages. Because of this, parsing a request or formatting an answer can't be tested or reused without going through the connection-bound class. Parsing and answer building should stand on their own, and the packet should keep giving callers the same view of the request and produce exactly the same bytes as today.

Today CPacket carries the parsed request directly in its own members: m_sRoot, m_lPacketType, m_method, m_protocol, m_oVariables and m_oHeaders. The private parse, parseHeaderBlock, parseRequestLine and parseQuery fill them in, and CrackHTTPPacket calls them. The class also exposes a set of static helpers that have nothing to do with any one packet or connection: BuildResponse, NotAcceptableAnswer, HttpDate, CurrentHttpDate, SaysConnectionClose and BadRequestAnswer. Alongside these sit the HttpResponse and PacketTypes enums and the BodyFraming enum class. Anything that wants to format a page or check how a request text parses has to include this header and go through CPacket, which knows about Connection and download slots.

The root of it is that the header mixes a stateless formatter and a pure parser with an object whose life is tied to a socket. I plan to pull the parsed state into a ParsedRequest value that owns its Parse routine. The answer building moves to an HttpAnswer home, and CPacket holds a single m_request member. Root, PacketType, Method, Protocol, Variables and Headers become thin forwards, so every caller that reads the request through the packet keeps compiling unchanged. IsHead now asks Method() rather than touching a member. BodyFraming stays reachable as CPacket::BodyFraming through an alias, so code naming the packet's framing type is unaffected.

The code suggests an easier route: keep the static helpers on CPacket as forwarding wrappers. I'd rather not have two names for the same formatter, because then the connection-bound class would still look like the owner of answer formatting. Callers should move to the new names instead. That covers the protocol test, which now calls HttpAnswer::Date and HttpAnswer::Page, and the fuzz check that builds a page from a cracked packet's Root, ResponseFraming and IsHead. The HttpResponse and PacketTypes enums leave this header too. They probably now come in through the two new includes, so users of HttpOk or PacketGet who only include this header should still see them. That needs a check across the project. The ctime include and the parsing helpers in the source file (TrimSpaces, SplitPieces, WithoutAuthority, the CrLf constants) go with the code that used them.

Parsing must behave byte for byte as before. That means the header-block arithmetic that allows a request line followed directly by the blank line and rejects a short text that does not end in CR LF CR LF. It also means the absolute-form target reduction for http and https schemes, and the rule that an empty request line skips request-line parsing. CrackHTTPPacket keeps its shape. It still catches PocketlaneError, turns any failure text into a null packet plus the reason, and otherwise returns the packet. Only now it calls m_request.Parse.

A small comment also changes. ClientAddress used to be described as ClientAddressOf its connection. Connection::Open now receives the client address from its caller instead of computing it from the descriptor, so I describe it as the address the connection came from. The behaviour of returning empty once the connection has gone stays the same.

Tests should pin down that the relocated formatter still yields the same golden bytes. Date of 1709622489 must give "Tue, 05 Mar 2024 07:08:09 GMT " with its trailing space. An empty page must come out as the chunked head plus "0 \r\n\r\n0\r\n\r\n", and a 300-byte deck as a "12C " chunk. The Accept negotiation table and the Connection: close detection should be unchanged. On the parsing side, the existing request-form cases run through CrackHTTPPacket should give the same root, method, protocol, variables and failures as before. The fuzz check continues to confirm that a deck built from any cracked request appears in its answer unless the request was HEAD or the deck is empty.